When a playing preview of slices is stopped from outside, for example because the file is deleted, every slice closes. The player's play toggle can still show pause even though nothing is playing. After such a stop it should show play, so that the player's controls match what is actually happening.

The slices page can be stopped through StopPlay, which is the path taken when a recording vanishes while it plays. The toggle is checked, meaning pause, before play starts through RADIO_OnClicked with id 306. Probably nothing resets that check once the logic closes the open slices and releases the library handle, so the button goes on showing pause. Another test expects the logic to tell the page when nothing is left open (playButtonShowsPause goes false), and the page has to turn that into the toggle's check state. Resetting the toggle directly inside StopPlay would miss the other ways everything can close.

The test should follow a real user: preview a recording with autoReport on, check the toggle, and click play so that the slices run. Then it stops the page. It waits until GetOpenSlices() is empty and library 0 is released, because the close happens asynchronously, and settles. Only then should it require the toggle's check to be 0.